Opening a library runs a full-file check first, and for a large library that takes seconds before anything appears. The open should be quick. A damaged library must still be caught. When the first reading of the caches meets the damaged page, the user should be told once, with the reason, and offered "Choose Another Database" or "Quit". Opening the library again should say it again. Whichever choice is made, the file on disk must stay exactly as it was.

Today openDB calls quickCheck, which runs PRAGMA quick_check(1) on the whole file. If the check finds a malformed page, openDB returns false and shows the notice. The test pins this down: openDB fails, one notice appears, db ends up null, and chooseAnotherRequested stays false. That check reads every page, so the cost grows with the library. The cache list reads the whole library anyway, now on threads and connections of its own, so damage surfaces there at no extra cost. The plan is to drop the up-front check and report damage at the point where reading meets it. I am not moving the quick_check to a background thread: it would read the file a second time for no gain.

Once the check is gone, openDB succeeds on a damaged file and says nothing. The reading sees an SQLite damage code, which tvDatabase::isDamage recognises, and hands the error message to tvDatabase::libraryDamaged. Every statement after that meets the same bad page, so the notice must be said only once. A flag, g_damageSaid, guards this, and it is probably cleared on the next open so a reopened library reports again. The notice text moves into a helper, damagedLibrary(reason, stay). The answer becomes an event instead of a return value: Cancel posts quitRequested with code 0, and Action posts libraryChoiceRequested. The places that read caches, the cache list fill and reader, still need a look to make sure they call libraryDamaged when they hit a damage code.

The test should check four things. First, openDB succeeds with no notice. Second, stepping through gcid and longdesc from waypoints ends in a damage error. Third, two calls to libraryDamaged produce exactly one notice: its first line is "…cannot be opened: database disk image is malformed", its captions are right, and the events are {"quitRequested:0"}. Fourth, after reopening, the notice appears again and the choice gives {"libraryChoiceRequested"}. Through all of this the file bytes stay unchanged.